The benchmark builds a large competition file whose header and first names contain Swedish letters ("Stor tävling", "Förnamn"). Those letters go in as the raw bytes of the source text, not in the encoding that real competition files use. So the benchmark parses text that real files never contain. The generated file should be encoded like a real one, so the benchmark measures the real path.

Right now `stor_tävling` passes the source literals for HEADER, FORNAME1 and FORNAME2 straight to `Tävlingstext::rad`. The source is UTF-8, so the ä and ö reach the file as UTF-8 bytes. Elsewhere the program turns UTF-8 literals into its own text with `platform::w`, as in the log message about a missing status file. The reader probably expects that encoding, so these names would come out garbled. Multi-byte sequences may also change lengths and take a different route through parsing.

I will wrap only the literals that hold non-ASCII letters in `platform::w` and include "platform/text.h". Strings like "Efternamn" plus a number, "Klubben" and the numeric fields are plain ASCII and stay as they are. I could write the bytes as escapes, but that is unreadable. Converting every value inside `rad` would touch all callers and the integer overloads, so it is better to convert at each call. The other benchmark generators build their competition text the same way and need the same fix, including name tables such as "Björklund". A check should confirm that the parsed header and first names read back as "Stor tävling" and "Förnamn".